On a sequential request/reply exchange with the controller, every round trip costs two thread hand-offs. The runner thread writes the request, later reads the reply, and only then wakes the Python thread that is waiting for it. To hide the wake-up latency, the runner polls on short fixed timers and spins after events, and waiters spin before they sleep. This burns CPU and still adds latency. We want a waiting thread to get its reply without first waiting for the runner thread to read and hand it over. The waiter must still release the interpreter lock while it blocks.

Today a RequestHandle holds only its packet name and a shared Cell. The Python-side wait, wait_filled, spins on the cell for up to kSpinBudget and then sleeps in cell->wait_for. The reply reaches the cell only when the runner thread has read the socket, matched the reply and stored it. The runner itself works from kIdleWait and kBusyWait timers plus a kSpinWindow of busy polling. All of this spinning exists to hide the same hand-off cost. The cure is to let the thread that waits drive the socket itself.

To do that, the handle has to know what can bring its reply in. I am adding an abstract ReplyPump with one method, wait_for(cell, slice). It blocks up to the slice and reports whether the cell is filled. In the runner header, the Session implements it over the Runner. The handle stores the pump as a weak_ptr, because the connection's queues hold copies of their requests' handles, and a strong reference back would form a cycle that keeps both alive. RequestHandle::wait_for locks the pump. If the pump is still alive it delegates to it; otherwise it falls back to cell_->wait_for. That fallback covers handles created without a pump, and handles that outlive their session.

The create factory takes the pump as a defaulted argument, so existing callers still compile. The implementation file just forwards it. wait_filled drops its spin lambda and calls the handle's own wait_for, so the pump decides how the wait is done. The handle is copied inside the wait so that the cell and the pump reference stay alive meanwhile. Both wait_for methods are documented as blocking: they must never be called with the interpreter lock held.

Tests should check several cases. A handle without a pump still times out and still wakes when the cell is stored. A handle whose session has been destroyed degrades to a plain cell wait. A sequential request completes with its reply even though the runner thread does not read it. Dropping the driver must free both the session and the queued handles, with no leak from a reference cycle.